The main window hands out its child widgets (the title bar, command panel, summary lists, main display, startup box, thumbnail strip, program icon and function menu) through public getters. Other parts of the app, such as the photo pages and the preview controller, reach through them to set label texts, enable buttons, style the lyric label, fill tree widgets, paint thumbnails and install event filters. Every screen detail then leaks into those classes. I want the window to be the only owner of its widgets. Callers should say what they want shown or allowed, and the window should decide how.

Right now MainWindow exposes titleBar(), commands(), summaries(), display(), startupBox(), thumbnails(), icon() and functionMenu(). PreviewController uses them to write the current and total times into CommandPanel labels, to flip the Play and Stop buttons, to restyle the lyric QLabel by hand, and to paint the start picture. PhotoPages connects straight to ThumbnailStrip's signals, installs itself as an event filter on the display's picture label, and clears and fills ThumbnailFrame pixmaps and tooltips itself. So those files include QPushButton, QTreeWidget, CommandPanel and MainDisplay headers only to poke at widgets.

I will drop the getters, keep startupAnimation(), and give the window intent-level calls instead. The clock gets showClock and showTotalTime. Buttons get setCommandEnabled, plus setTransport with a small enum: Ready enables both buttons, Busy disables both, Playing leaves only Stop. That replaces the controller's two-bool setButtonsEnabled, whose meaning was hard to read at call sites. There are also showLyric, showFrame, showStartPicture, showPhoto, clearPhoto and watchPhoto, and the thumbnail calls showThumbnail, clearThumbnails(withHints) and thumbnailHoldsPicture. setSummary takes a SummaryKind and rows of column texts. The window re-emits the strip's three thumbnail signals, so PhotoPages connects to MainWindow rather than to ThumbnailStrip.

I could keep a getter or two for convenience, but that would reopen the leak. The header forward-declares QImage and LyricLine so it stays light. The implementation file then needs QPushButton, QTreeWidget and the preview music header where LyricLine lives. clearThumbnails needs both modes, because clearPages leaves the tooltips in place while buildPage wipes them. thumbnailHoldsPicture takes over PhotoPages' old local helper, which tested for a null pixmap. Giving the icon and the function menu object names lets tests find them now that the getters are gone. Any other caller of the removed getters still needs a look, and probably needs moving over too. The summary lists and the startup box are likely among them.

Tests should check that each Transport state gives the right enabled pair on Play and Stop. They should check that clearThumbnails(false) keeps the hints and clearThumbnails(true) drops them. Clicking, double-clicking and pointing at thumbnail k should each reach the window's signal with the same k. setCommandEnabled on a command with no button should do nothing.